Today a scan can list folders ahead of the walk on at most one extra thread, so on slow or deep trees the kernel's listing work overlaps the scan only a little. The scan should be able to list ahead on several threads, with the count chosen by the caller, to make large imports faster.

Right now CAddFileWorker stores readAhead_ as a bool. In Run it builds a zel::ReadAheadLister only when that bool is true, and the lister always has a single reader thread. I am changing the lister to take a readers count, so the worker has to pass a number through to it. I make SetReadAhead take an unsigned reader count and store readAhead_ as unsigned, defaulting to 0. Zero means no lister at all, which is what false used to mean, so scans that never call SetReadAhead keep working as they do. I could have kept the bool and added a second setter for the count, but one number says both things and the caller has only one value to keep right. Run then builds the lister only when readAhead_ is greater than 0 and passes the count along. I also update the comment on SetReadAhead so it says the count is of extra threads and that 0 means none.

Every caller changes with it. The CLI's SetReadAhead(true) becomes a count, and I want that count adjustable through an environment variable. The read-ahead test passes 2 or 0. The cancel storm test should alternate 0 and 2 readers, so that cancelling while several listers run gets exercised. In the lister itself, a test with several readers should pin down that each folder is still listed exactly once.